While a phone's exchange permit is held, for instance by a companion test that can run for minutes, the Wi-Fi watch for that phone must not sit waiting for the permit. It should keep ticking and end promptly when the slot's link generation changes. It should also do no exchange on the busy phone, so a replaced link is never missed.

There is already a test saying the watch checks each period and skips a busy phone. But somewhere on its path, watch_device_wifi probably still waits on slot->exchange_permit rather than trying for it, so it queues behind whatever holds the phone. While it waits, it cannot look at slot->generation and never sees that its link was replaced. I still need to find exactly where it blocks. It could be an acquire before the generation check, or a wait inside the exchange step. Whatever the fix, the generation, link and connection checks must run on every tick whether or not the permit is free. When the phone is busy, the only step skipped should be the exchange itself.

The new test holds the permit through try_acquire and spawns the watch with the 0 passed as its last argument. It then bumps the generation to 1. It expects the watch to finish within 1s with nothing in the log, which shows no exchange ran on the busy phone. Afterwards it releases the permit and aborts the watch so teardown stays clean.